The tree's context menu doesn't know which node it was opened on. Drag-and-drop moves always go through the host's MoveNode, so the tree's own editing commands can't take over the move. Renaming a node on disk also can't update its label in the model. All three are needed so the tree can handle move and rename itself.

Right now TzqTree exposes ContextNode() but nothing sets FContextNode from outside, so whoever opens the context menu can't record which node was under the mouse. I'll add a plain setter and treat an invalid index as a click on empty space. Drop resolves the target and lifts a note up to its parent folder, then always calls FHost->MoveNode. I want the tree's editing commands to own that move. Rewiring the host interface would touch every host. Subclassing would be heavy. So I'll add an optional std::function handler. When it's set, Drop calls it with the same dragged node and folder. When it's unset, Drop falls back to the host, so existing hosts keep working unchanged.

For renames, the model needs a SetText. It should ignore an invalid index or the root, set the name, clear OwnExt and emit dataChanged for that one index. Tests should check that Drop reaches the handler with the parent folder when dropped on a note, and reaches MoveNode when no handler is set. They should also check that SetText on the root changes nothing.